The Private Use Area check treats text as covered by a structure element's /ActualText only through a separate pass that scans every document object and matches page and MCID. That duplicates work content already does while it meets text, and the two can disagree. The check should rely on what content reports as lying outside every /ActualText.

Today inspect_unicode_pua_actual_text takes an ActualTextCoverage declared in this header. The first time it is asked, it walks document.objects() and collects the (page, MCID) pairs of every StructElem that has a direct /ActualText string, a /Pg reference and /K. It reads /K as stored: integers, nested arrays and marked-content dictionaries count, references are not followed, and child elements are not visited. The fonts inspection then checks each tagged run's place against that set. The content side is gaining its own coverage that decides as text is met. The SummaryRecorder takes an optional ActualTextCoverage pointer for that purpose, so keeping a second, narrower copy here would give a second answer to the same question.

I remove the class from this header, drop the coverage parameter from the function, and add a comment saying the check reads text that content kept outside every /ActualText, whether of marked content or of a covering structure element. The implementation loses the object walk and the hash. Callers that built an ActualTextCoverage need a look. In the tests, the structure-element cases leave this suite. What remains should pin down the Private Use Area bounds, for example that U+F900 and U+FFFFE are not flagged while U+E000 and U+10FFFD are, along with the inside-/ActualText flag and a code that has no mapping.